Some test sources no longer match the project's automatic formatting. In the file-time tests, the trailing comments on the known-dates table are padded out with extra spaces, and the columns of the out-of-range values table do not line up. The same kind of drift shows up in the file-handle tests: an include out of order and several over-long lines. Running the formatter on these files produces changes, so any format check fails and unrelated edits pick up noise. The files should be reformatted to the house style with no change to what the tests check.

In the known-dates test, the Case table carries trailing comments ("a Monday", "Thursday", "Tuesday") that sit far to the right of the longest entry. The bad array in OutOfRangeValuesFail lays eleven Make entries out three per row plus a shorter last row. The third column is off because the Make(30828, …) entry is one character wider than the Make(2024, 0, 1, …) entry below it. The formatter wants comment runs aligned a fixed two spaces past the longest line in the run, and it wants array columns padded so each column starts at the same place. So the comments move left and the third column shifts one space right.

I am changing whitespace only. Every Make argument, expected FileTime value and dayOfWeek entry stays exactly as it is, and so does the order of entries, including the 30827-12-31 upper-bound case. Reflowing the bad array to one entry per line would also pass the formatter. I am keeping the grid the formatter chooses on its own, so it stays stable on later runs and the diff stays small.

The companion file-handle tests need the same treatment. The filetime include moves after the local fixture headers to match sorted include order. The long initializer lists and the CreateFile call get broken across lines, and a triple space before one trailing comment becomes a single two-space gap. No test needs to change, because behaviour is untouched. The check is that the formatter run on both files produces no further changes and the existing FileTime and FileHandleTest suites still build and pass with the same results.